Ownerless dialogs that are still hidden after OnInitDialog and sitting where the template placed them get centred on the work area. That moves forms created ownerless and made children of another window afterwards, so they land in the wrong place. Ownerless dialogs should stay where they were put. Modal dialogs with a disabled owner should still open centred over that owner.

Right now CDialog::HandleInitDialog compares the window rect from before and after the base handling. It calls CenterWindow when the dialog still exists, is neither visible nor a child, has not moved, and either has no owner or has a disabled owner. The no-owner branch is the problem. A form is built as an ownerless popup and only later turned into a child. At WM_INITDIALOG it passes the style test, so it gets centred on the work area and its template position is lost. I could try to spot forms some other way, but the style check cannot tell them apart at init time: they have no WS_CHILD yet.

The simplest fix is to require a real owner that is disabled. Only the modal case gets centred then. I also update the comment above the function to say that ownerless dialogs keep their position. I'll probably check whether any ownerless modeless dialog relied on work-area centring. Tests should pin down three cases: a modal dialog with a disabled owner still centres over the owner, an ownerless hidden dialog keeps its template position, and a dialog with an enabled owner is left alone.